When an unattended send goes out but the control server does not take its control rows, the run ends as a failure (status 1), even when the only cause was another connection's lock held past the wait. That is not a failure of this run. The rows will be reported by the next send, and the situation is really an overlap with another run. Such a run should end with the same status used when another run holds the work. Its summary's last line should say that another run has the work and name the lock, so operators do not chase a false failure.

Today Form_Load sends the control rows through EnviarControlTransmision and sets controlesBien to r.conectado && r.rechazadas == 0. The unattended status is then 0 only if the package was sent and the controls went well. Otherwise it is 1, or 2 when the parameter is invalid. If nothing was sent, DesenlaceFallido picks the final status, which can be kEstadoOtraCorrida. A send that did go out with controls that failed has no such path. It stays 1 whatever the cause, so a lock held by another connection gets reported as this run's failure.

I want to know whether only a lock kept the rows out. For that I take an ado::MarcaEsperas right before EnviarControlTransmision and ask marca.SoloBloqueo() afterwards. This is the same mark the upload announcement in EnvioC4::Subir uses to choose AvisarAlTerminar over AvisarFallo, so both places answer the question the same way. I only ask when the controls did not go well. A success needs no reinterpretation, and a lock on its own must not turn a good run into an overlap.

The unsent case still goes first to DesenlaceFallido, so the new branch is an else-if: status 1 and controls blocked. A small helper fills resumen.motivo with "otra corrida tiene el trabajo: " followed by ado::EsperaAgotada(), so the last line names the lock, and it returns kEstadoOtraCorrida. resumen.estado then takes that value. A refused row (rechazadas > 0) caused by a key or a constraint should still count as the run's own failure unless SoloBloqueo says otherwise. That depends on how the mark classifies errors. The tests elsewhere pin it: a row refused for its content, or a repaired foreign key, is no failure of the run's own, so a later lock makes SoloBloqueo true. A test here should check both outcomes. When a lock alone blocks the control rows after a send, the status is kEstadoOtraCorrida and the motivo names the lock. When there is a real rejection, the status stays 1.